A set-up read from a file cannot bring its own sample waves. Its tracks can only refer to samples already in the built-in bank. Set-ups should be able to carry their own waves, with a root frequency, so that their tracks can play sounds the program does not ship with.

Today the EngineBuilder constructor fills its SampleBank from the embedded recordings only. It then calls makeTracks once so that a set-up that does not fit fails early, and that check looks each track's sampleId up in the bank. SetUp now carries a list of samples, each with an id, a rootFrequency and a vector of float values. Those samples have to be in the bank before the first makeTracks call; otherwise a track that names one of them throws a SetUpError for a missing sample. So, right after loadRecordings, I copy each sample's values into a new float array and hand it to bank_->addSample along with the id, the root frequency and the count. SetUp keeps the vector, so it stays simple to read from a file, while the bank owns its own copy.

The count goes to addSample as a uint32_t. I still need to check what addSample does when an id is already taken by a recording, and whether an empty wave is accepted. A test should build an engine whose track plays a set-up sample, and another should show that a track naming an unknown id still fails with SetUpError.